When the producer half's line list is already full, a body atom's draw still does all its per-edge and per-glint work, even though every line it appends is dropped. That wastes frame time when lines overflow. The draw should skip that work, but the random number generator has to end up in the same state it would reach on a draw with room. Otherwise the rest of the frame, and anything that depends on the random sequence, diverges.

Today ClAtom_Body::draw computes `shown` from shownEdgeCount, edgeCount and edgeRecords.count, refreshes glints when animatedLines is set, and then walks every shown edge. It builds positions and appends lines through appendLineCommand, and that call silently drops anything once the half holds LINE_COMMAND_CAPACITY - 1 lines. The walk also draws random numbers: the comment I'm adding says each line takes two, one for its width and one for its alpha. So I can't simply return early when the list is full, because the generator would fall out of step with a frame that had room.

With the new lineCommandRoom() query, I check once before the loop. If the room is zero, I count the lines the loop would have emitted. Without animated lines that is one per shown edge. With animated lines it is the sum of edgeRecords.data[e].glintCount over the shown edges. I then call sfmtGenRand32 twice per line and set `shown` to zero so the loop runs no iterations, which is why `shown` stops being const. I keep the refreshGlints call ahead of this check so glint state advances as it does now. This approach depends on the two-draws-per-line count staying true. If the line path changes how many numbers it draws, this count has to change with it. I'm also prefetching the effects entries at the top of draw, since the draw walk now prefetches the atom's effects pointer.

A test should fill the line list, draw, and compare the next random number against a draw made with room. It should cover both whole-edge mode and glint mode.